With more than one thread, the encoder takes in the next picture on a background thread of its own while the current frame is coded, next to the worker pool's helpers. That runs more threads than the cores it was given, and the intake itself runs alone on that one thread even when helpers sit idle. The intake should run inside the worker pool's thread budget. The frame's own jobs must still come first. Idle helpers, and the caller once it waits for the intake, should share the intake's work. Every task must still run exactly once.

Today the pool has one job slot. runTasks sets `fn_`, `count_` and `next_`, sets `busy_` to the number of helpers, bumps `generation_` and wakes everyone on `wake_`. It then works through the tasks itself and waits on `done_` until every helper has counted itself out. Next to the pool, BackgroundTask owns one more thread that runs a single function and signals when it ends. The encoder starts the next picture's intake on that thread, so with N threads configured, N+1 run at once: the caller, N−1 helpers and the background thread. prequantise's aside path also runs alone, outside the pool.

I want the intake, the "aside", to run on the last helper with no thread of its own. The old completion rule then fails. If `busy_` counts every helper, run() would wait for the aside helper, and that helper might be deep inside a long intake task, or never come back until the intake ends. So completion has to be counted in tasks, not helpers. I'll give each job a Job struct holding `fn`, `count`, an atomic `next`, `done` and `inside`. The caller waits until `done == count` and `inside == 0`. `inside` ensures no thread is still taking from `next` when the slot is cleared or posted again. Helpers that are busy elsewhere simply don't join, and the caller doesn't wait for them.

There are two slots: the caller's frame job and the aside's current batch. Every wait uses one condition variable, and each worker keeps its last-seen generation per slot so it joins each posting once. The helper loop picks the frame job first, then the aside (only on the last helper), then a batch. Between batch tasks, a helper other than the caller calls serve(). serve() first compares an atomic `frontPosted_` with its own seen entry without taking the lock. That is fine because only that thread writes its entry. It then joins the frame job if one is open. This keeps frame jobs from waiting behind intake work. In runBatch, the aside helper marks its own batch as seen so it never re-enters it through the loop. It also serves frame jobs while it waits for the rest of the batch to finish.

Worker numbering matters for per-thread scratch space. Batch tasks on the aside's own helper run as worker `threads()`, which is what gives the intake its own luma cache. Elsewhere they run as the worker's own number, so a batch task never reports `threads() - 1`. Frame tasks keep 0..threads−1. The caller, as worker 0, takes batch tasks in waitAside but never serves frame jobs, because it is the one that posts them. One edge case is in the constructor: `helpers_` is still growing while the first helpers start. Each helper is therefore told whether it is the aside helper, instead of reading the vector. The seen arrays are sized with at least one entry so a pool of one thread is still valid.

Other files need to follow. The header needs startAside, waitAside, runAside and the Job struct. The BackgroundTask class and the encoder's `aside` member go away. AheadIntake calls `pool->startAside` and `pool->waitAside`. The ahead condition checks `threads() > 1`. prequantise's aside path should hand its tasks out through runAside, which still needs a look.

The test should run a pool of 2 and of 3 threads over many rounds. Each round starts an aside that runs several batches of varying size while the caller runs several frame jobs, and then waits for the aside. It should check that every batch task and every job task ran exactly once by the time its call returned. It should also check that batch workers lie in 0..threads and never equal threads−1, and that job workers lie in 0..threads−1.